This file doesn't match the project's automatic formatting. An include sits out of alphabetical order, and two long expressions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any formatting check. The file should be brought into line with no change in behaviour.

The include block lists <utility> ahead of <unordered_map>, which breaks the sorted order the formatter enforces. Two expressions also carry hand-made line breaks. In earlierWritersOfSamePath, the comparison of parts.size() against the count of '/' in key plus one is split in the middle of the std::count call. In batchStarts, the nested conditional that picks compressedLength() or fileLength() for `stored` is aligned by hand. I'll reorder the includes and re-wrap both expressions the way the formatter lays them out: break after the `!=`, and put the inner ternary on its own indented lines. This is purely a layout fix, so every token and every operator stays the same.

Other files are getting the same treatment, for example the wrapped std::to_chars call and the make_unique call in the connection code. I'm doing this file as part of that sweep rather than on its own. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave this file untouched.